On the main menu, the B4 button (the plot / other-functions entry) is permanently greyed out because the plotting viewer was never wired in. Users cannot reach flight plots from the menu at all. The button should be enabled like the others. Pressing it should open the viewer as its own window next to the main window. If no flights are loaded, pressing it should not leave an empty viewer on screen.

The MainMenuScreen constructor builds its five buttons from a MenuButton table. Each entry carries a name, an event code, a help file and an `available` flag. The loop binds each button to the main window through bindCode, sets its font and help text, and then calls setEnabled with that flag. Only B4, mapped to kPlotCode, is marked false, because nothing handled that code. Now KORAWindow::handleEvent gains a kPlotCode case that calls a new openViewer. That function builds a Plot2D, discards it when hasFlights() is false, and otherwise centres it, shows it and sends kOpenViewerEvent. With every button now backed by a handler, the flag carries no information. Flipping B4 to true would keep dead state around, so I drop the field and the setEnabled call entirely.

The no-flights case belongs in the window. The menu has no way of knowing whether flights exist, so the button is enabled unconditionally and the decision happens on click. Probably worth checking that nothing else reads `available` or expects B4 to be disabled. A test should confirm that B4 starts enabled and that clicking it routes kPlotCode to the main window's handler. It should also confirm that the other four buttons keep their codes and help files.